The macOS install helper enforces its own private rules about which products may be installed and where the test product may go. Those rules should apply the same way on every install path, not only inside this helper, so they cannot drift apart. The macOS transaction setup should enforce the shared rule and keep its current checks on the install path and fixed bundle name.

Today TransactionContext's constructor calls ValidateInstallPath and then a local helper, CheckProductTarget. That helper accepts only "ordane-morvel" and the test product "ordane-morvel-installer-test". For the test product, it also requires some component of the target path to be exactly "OrdaneInstallerTest". Failures throw PreflightError with the "install-contract" or "test-isolation" codes, marked non-retryable, which differs from Fail's true flag. Because this logic sits in an anonymous namespace in the macOS code, other platforms or pre-install verification probably duplicate it or skip it. So I am moving it behind a shared ValidateProductTarget declared in install/preinstall_verification.h. The constructor calls that instead, and the local copy goes away.

The shared version needs to keep the same codes, messages, non-retryable flag and per-component path match. A plain substring match would accept folders such as "OrdaneInstallerTestX". I still need to check that the header really provides a function with this signature. Tests should pin down both accepted products, the rejection of an unknown product, and the test product inside and outside the isolation folder, ideally in a test that does not depend on the platform.